When the raw log is shown, the run copies every accepted line into one large string, adds a CRLF to each, and then copies that string again into the lists. On big logs this doubles memory for no reason. The raw log page should read the counted lines where they already are, and everything that inspects the raw log text, tests included, should keep working.

Today AccumulateEntry appends each raw line, or a copy with the client replaced, plus "\r\n" to Tables.RawLog. AnalyseLogFiles then copies that into Lists.RawLogText, and ReportPages hands it to the view. I am dropping both strings. The page will take lines read from the stored entries on demand, and AccumulateEntry will only note the lines whose client field was replaced. RawLogVisible becomes ShowRawLog && !Cancelled, since a stopped last file has empty lists and should show no raw lines either.

This report test, and the others, compare whole raw-log text. Checking line by line through the view would be clumsier, so I want one test helper that rebuilds the old joined text from the Tables. Then ReportOf fills r.RawLog from the Tables, the same as the other tests do. The expectations stay byte-for-byte: CRLF endings, an embedded "\r" kept, and replaced clients shown. That is what the tests should pin down.